When the tool is run with its long options to produce data on standard output (a listing, JSON, or an entry's raw bytes), the console chatter still goes there too: the banner and status lines, and above all the progress line with its run of spaces and carriage returns. That corrupts anything piped or redirected. These runs should keep standard output for the data alone. Progress should still be visible, but on standard error, only when that is a terminal, and not so often that it slows a large extraction. Diagnostics must not run into a half-drawn progress line.

Today everything the tool prints to standard output goes through Print, which hands the text straight to host::WriteConsole, so standard output. ConsoleProgress builds a 78-space blanking run, a carriage return, the label and "done/total done." and also calls Print, once per entry and record. In an ordinary run that is fine. When standard output carries data, every one of those lines lands in the stream. PrintDiagnostic goes to standard error through WriteErrorLine. It never collides with stdout, but once progress moves to stderr it would.

I want a module-level mode switch rather than threading a flag through every caller. Once BeginDataRun is called, Print prints nothing and PrintFormat, which probably ends in Print, goes quiet with it. The console lines are not part of the data. Real data then goes through a separate PrintData, which writes via WriteConsole, or through the host's raw byte writer for entry bytes. Redirecting every Print to stderr instead would be the other obvious route, but it would spray the banner and status text into the user's error stream for no gain. Silencing them is cleaner.

Progress in a data run goes through a new host::WriteErrorText, with no line end. It is drawn only when host::StderrIsTerminal() holds, so a redirected stderr gets no carriage-return litter. It is throttled to one update per 100 ms using steady_clock, except that the first draw and the final done == total line always show. I record that a line is on screen. EndProgress overwrites it with 78 spaces and a carriage return and clears the flag. PrintDiagnostic calls it before writing its error line so the message does not start mid-progress. The call is harmless outside data runs, because the flag is never set there.

The host layer needs WriteErrorText, StderrIsTerminal, WriteStdoutBytes and FinishStdout on both platforms. On Windows, GetConsoleMode is the terminal test, since _isatty would treat NUL as a terminal. The callers that parse long options must call BeginDataRun and EndProgress at the end, which still needs a look. Tests should pin down four things: stdout in a data run holds only the data, stderr gets no progress when it is not a terminal, the final progress count is always drawn, and a diagnostic wipes the progress line first.